Several test files that drive the labyrinth-cli executable each repeat the same setup. Each checks that LABYRINTH_CLI is defined, defines its own `cli` helper that runs the program in a temp directory, and some also keep a private parser for "Label: value" report lines. One file even shells out through `std::system` with its own result struct. The aim is one shared way to run the CLI and read its report across these tests, so they behave the same and stay easier to maintain.

This write-test file includes test_support.h and has its own `#error` guard for LABYRINTH_CLI. It also has a local `cli(const TempDir&, args)` that forwards to `testing::runCommand(LABYRINTH_CLI, dir.path(), args)`. One test bypasses that helper and calls `runCommand` directly so it can pass an extra prefix for the unprivileged case. The patch tests, readback tests and hardening tests repeat the same pattern. Readback is worse: it builds a shell string, redirects output into out.txt/err.txt, and has its own `CliRun` type and `field` parser, while the patch tests carry a near-identical `printed` parser.

I'll move the guard, the runner and the report-field parser into a shared CLI support header. The write and patch files then just include that header and pick up `testing::cli` with a `using`. The shared `cli` has to accept an optional prefix vector, because the bad-input test needs it. It also has to take a plain path as well as a TempDir, since the hardening tests pass `small / ""` and `dir.path()`. Readback keeps its string-argument convenience by splitting the string into words. That drops the shell quoting, so I should check that none of its arguments relied on quotes. Existing assertions on exit codes, stderr text and report fields should pass unchanged. That is the check that the shared runner matches the old per-file behaviour.